On KDE Plasma under native Wayland, the global hotkey never works through the desktop's shortcut portal. KDE registers a session's shortcuts only when the session is created, and asking it to bind them just opens System Settings. It answers with no keys. We take that answer as a refusal, so the hotkey is reported as declined. Settings would also pop up at every launch. The hotkey should bind on KDE and stay usable while the user picks keys in System Settings. It should follow later changes to those keys and not nag on each start.

Today each grab opens a portal session with CreateSession, passing only the handle and session tokens. When that answer arrives, onResponse always calls bindShortcut. On the BindShortcuts answer it looks for our shortcutId in the returned shortcuts. If found, it marks the grab bound and emits the grabber's own bound signal with the trigger description. Otherwise it calls refuse with portalDeclined. KDE 5.27 breaks this in two ways. It only registers shortcuts offered in CreateSession's options, and its BindShortcuts merely opens System Settings and answers without our keys. So we always report a refusal, and the user sees Settings pop up on every launch.

I will pass the shortcuts list, built by a small static shortcuts(grab) helper, in CreateSession's options; other portals ignore it. If the CreateSession answer already describes keys for our shortcut, I take that binding directly and skip BindShortcuts. Otherwise I still call bindShortcut, so GNOME keeps working. Parsing the shortcuts list moves into a static description(results) helper, and applying it goes into takeBinding. An answer with no keys for us is no longer a refusal. The grab stays bound with an empty description, and the session stays open. The keys chosen later in System Settings arrive through ShortcutsChanged, which I connect to a new onShortcutsChanged slot. I drop the class-local bound signal in favour of the base KeyGrabber's bound(handle, description), which can carry an empty description and fire again on every change.

Callers of the old signal need a look; the test now reads hotKeyStatus.desktopBinding() instead. The fake portal should support three answers: binds, declines, and leaves-to-settings. Tests should pin that an empty answer is not a refusal and that a ShortcutsChanged signal for our session updates the reported binding.